Querying the NumPy-backed k-d tree index cannot be stopped with Ctrl-C. A large tree build or a large nearest-neighbour query runs with the GIL released, so pressing Ctrl-C does nothing until the whole computation finishes. That is painful in interactive sessions with millions of points. The build and the query should notice a pending interrupt, stop early and raise KeyboardInterrupt in Python. An interrupted build must not leave a half-built tree cached on the index. The `k` argument should also be converted the same way as other integer inputs in the bindings.

Today `query` builds or reuses a tree through `current_tree`. When the cached tree is stale or missing, it constructs a new `KdTree` from the coordinates with the GIL released, stores it in `self.tree` and returns it. It then runs `tree->query` over all query points, again without the GIL. Neither step ever looks at Python's signal state. A Ctrl-C during either step is only seen once the kernel returns, which for big inputs can take a long time.

The kernel side is gaining an optional interrupt pointer: the `KdTree` constructor now takes an `Interrupt*`, and I expect `query` does too. The bindings need a matching helper that exposes such a flag while the GIL is released and turns a stop into the Python exception once the GIL is back. I'll use `SignalCheck` from the bindings' signals header, the same way the blob-field binding now wraps `kth_distance_self_2d`. I create one `SignalCheck` in `query` and pass it into `current_tree`, so both the build and the search watch the same flag. I pass `check.interrupt()` into each kernel call and call `check.raise_if_stopped()` right after each unlocked block. Checking Python signals from inside the kernel isn't an option, since it runs without the GIL.

The important edge case is the cache. In `current_tree`, `raise_if_stopped` has to come before `self.tree = t`. A build cut short by Ctrl-C may produce a partial tree, and caching it would quietly give wrong answers on the next call. With the raise placed first, the index keeps its earlier tree and a later query rebuilds. I'll update the comment on `current_tree` to say so. The query buffers from an interrupted search are simply dropped when the exception propagates.

The conversion of `k` also moves to the shared helpers. The hand-written `PyNumber_Long`/`PyLong_AsLongLongAndOverflow` logic becomes `py_int_saturated` from the bindings' convert header, which the blob-field file now uses as well. The semantics I need to keep are `ke = max(1, min(int(k), m))`, with huge values meaning m and negatives or zero meaning 1. My reading is that `py_int_saturated` clamps to the int64 range, so values below 1 give 1 and the rest are capped at m. The argument it receives here is `k` as passed. The old code called `PyNumber_Long` first, so it handled floats by truncation. I still need to confirm the helper does the same `int()` conversion, or the comment about truncation becomes false. With this change `<climits>` is no longer needed.

Tests should cover the following. A normal query returns the same distances and indices as before. `k` given as a float, a negative number, zero or a huge Python int still clamps correctly. A signal raised during a large build surfaces as KeyboardInterrupt, and `self.tree` is still the previous tree (or still empty) afterwards. A signal during the search also raises, and the following uninterrupted query gives correct results.